The storage backends each build their own copies of the "not found" errors and other task rules, such as the human-task-not-found message. The copies can drift apart, so the same failure may read differently depending on the backend. The wording and rules should be defined once and stay identical everywhere.

The page-cutting helper, CutHumanTaskPage, looks up beforeID in the task list. When the ID is missing, it builds its own error inline: "human task with ID ... not found". The SQLite backend has a file-local HumanTaskNotFound with the same text. The Mongo backend has its own AgentTaskNotFound and TodoNotFound. Each copy can drift on its own. I'm moving these into one place, task_rules, and having every caller use it. A thin shared module beats making each backend's helpers public, because the page cutter is shared by both backends and shouldn't depend on either of them.

Here I only swap the inline Error for task_rules::HumanTaskNotFound(beforeID) and include the header. The lookup and the limit clamp stay as they are. The shared function should return exactly the old text. A test should pass an unknown beforeID and check that the message is unchanged, and that a known ID still cuts the page at its position.